The arc bounding-box logic only works on the single running extents box and has its thresholds fixed inside it. Other programs need the same box for an arc, but kept in their own box, with their own limits for a tiny radius and for an end point on the centre. Some of them also treat an arc whose start and end nearly meet as the whole circle. Today each would have to copy the sweep code or disturb the shared running box. I want one arc-box routine that serves all of them, while the existing arc extents behave exactly as they do now.

Right now extend_extents_arc widens the running box with the start point and then the end point. It computes the radius from start to centre and returns 0 when the radius is not at least 1e-6. It returns 1 early when the end lies on the centre, meaning the sum of absolute offsets is under 1e-6. Otherwise it turns both ends into angles in [0, 2π), orders them by type, and adds 2π when phi2 does not exceed phi1, so equal angles sweep the whole circle. Non-finite angles or radius return 0. It then steps through the quadrant boundaries it crosses and widens x or y at each axis point. The helpers widen_x and widen_y always fetch running_extents() themselves, so nothing in this path can target any other box.

The need has two parts. The target box is hardwired, and so are the two 1e-6 limits. There is also a rule this code does not have at all: when the ends are close enough, take the whole circle and ignore the end points. I am making the helpers take the box as a parameter, adding widen_box for a point, and writing widen_box_by_arc, which takes the rules and the box and reports what happened: swept, full_circle, tiny_radius or end_on_centre. extend_extents_arc becomes a thin wrapper. It passes rules of 1e-6, 1e-6 and 0.0 together with running_extents(), and maps tiny_radius to 0 and every other result to 1.

I considered letting other callers save running_extents, reset it, call the arc function and copy the result out. That is fragile, and it still would not fix the thresholds. A copy of the sweep per program would drift over time. A rules struct plus an explicit box is the smallest general shape. An enum result is better than the int, because end_on_centre and full_circle are worth telling apart even though the old wrapper folds them into 1.

The order of checks matters. The full-circle test is a squared distance between start and end, compared strictly with full_circle_sq. It comes first, before the end points are added and before the radius check. So with a positive threshold, a tiny-radius arc whose ends meet reports full_circle. In that case the circle box uses r measured from the start point, and the end is left out. With full_circle_sq at 0.0 the strict comparison can never hold, not even for identical ends or for NaN, so the wrapper still reaches the old path. There, identical ends still sweep the full circle through the equal-angle rule, as before. The non-finite guard keeps its meaning by returning tiny_radius, which the wrapper turns back into 0. The end points are still widened before any early return on the non-full-circle path, the same as the old order.

The declarations of ArcBoxRules, ArcBoxResult and widen_box_by_arc go into the header next to running_extents, with a comment that type 2 is clockwise and type 3 counter-clockwise. Callers in the other programs that compute their own arc boxes probably should switch to this routine, but each one needs a look to pick its thresholds. The other users of widen_x and widen_y in this file, segments and circles, go through extend_extents_point, so they need no change.

Tests should pin down several things. extend_extents_arc's return values and boxes stay unchanged for a normal sweep in both directions, a radius below 1e-6 (returns 0, ends only), an end on the centre (returns 1, ends only), coincident ends (full circle box) and infinite coordinates (returns 0). widen_box_by_arc on a local box must leave running_extents untouched. With a positive full_circle_sq, ends just inside the threshold give the circle box and full_circle, and ends exactly at it do not, because of the strict less-than.